When the user pastes into the terminal, with the Paste or Paste Selection action or the middle mouse button, the text goes straight to the program. There is no way to trim trailing line breaks, and no way to stop a paste of several lines to confirm it first. Pasting a multi-line text by accident can run commands the user did not mean to run. Hosts should be able to turn each of these on, with both off by default.

Right now the Paste and PasteSelection actions call paste() with the clipboard or selection text, and the middle-button release does the same. paste() sends whatever it receives, and hosts also call it directly. So if trimming or confirmation went into paste(), a host could no longer send text the user already approved. I would rather keep paste() as the plain sender and add a separate entry point, pasteFromUser(). It trims trailing line breaks when trimPastedTrailingNewlines is set. When confirmMultilinePaste is set and the program has not asked for bracketed paste, it emits multilinePasteRequested with any text of several lines instead of sending it, and the host calls paste() if the user agrees.

Every path the user triggers has to move over: both actions here, the middle button, and drops. Those need new handlers on the widget and on the Quick item, plus the property accessors and the signal on both. Tests should cover the defaults. With both options off, a Ctrl+Shift+V paste still arrives byte for byte. Tests should also check that a text of one line is sent even when confirmation is on, and that bracketed-paste mode skips the confirmation.